The PPP editor's section heading reads "II SEÇÃO DE REGISTRO AMBIENTAIS", which is bad Portuguese. The plural noun is missing its "S". This is one of several misspelled or mis-accented user-facing texts in the program. It should read "II SEÇÃO DE REGISTROS AMBIENTAIS" so the printed form looks professional.

In buildSectionBlocks I add a heading widget before the exposure and responsible-person grids. Its text is "II SEÇÃO DE REGISTRO AMBIENTAIS", where a singular noun sits next to a plural adjective. The nearby grid caption already says "16-RESPONSÁVEIS PELOS REGISTROS AMBIENTAIS", so the plural "REGISTROS" is plainly what's meant. The fix is to correct the string literal. Nothing about the layout or the order of the sections changes. I keep the capitalization and the Roman numeral as they are, because the third section heading follows that same style.

This belongs to a wider cleanup of captions, and the CAT, exam and medic dialog titles get corrected alongside it. The editor test checks that the page's StaticCaption texts include this heading by its exact string, so its expected text has to change with it. The test should pin the corrected heading exactly. It should also keep verifying that the other headings are still present.